Building the task list snapshot is costly for very large lists, around 66,000 tasks, because every row carries its own child list and the uid lookup is rebuilt as it grows. Building should get cheaper, and restoring each row's stored folding after a reset must behave exactly as before.

Today `unfoldStored` walks the snapshot depth first from the given roots with one explicit stack. For each entry it reads `e.children` and `e.collapsed` straight off `TaskListSnapshot::Entry`. It skips leaves, expands any entry that is not collapsed, and pushes all of its children. The snapshot is being reworked so an entry no longer owns a children vector. `childrenOf` will hand out a `std::span<const int>` over shared storage, and the collapsed flag and uid will be read through accessors. So every place that reaches into `Entry` for those fields has to move to the accessors, including this one and the model's traversal helpers.

The span only views the snapshot's storage. `stack.insert` copies the ints out before the next pop, so nothing dangles. Children of a collapsed entry must still be pushed, so that an expanded row nested under a folded one keeps its stored state. A test should pin down that, after a reset, exactly the previously expanded rows come back expanded, at any depth and under collapsed ancestors, and that rows without children are never touched.